Several fuzz targets cut an input stream into pieces and hand each piece to the code under test. Each one repeats the same loop by hand: it keeps a running offset, takes each slice with mid() and moves the offset on. This is duplicated and easy to get wrong. The wanted outcome is one shared way to feed a byte array in pieces. Each target should then only say what happens to each piece, and the piece boundaries should stay exactly as they are today.

Today, this file's throughReceiver() and its fuzz entry point each walk Fuzz::pieces(stream.size(), cuts, scale) with a local `at`, call stream.mid(at, n), and advance `at`. The same pattern appears in the call, chat and line-splitter targets, with a scale of 256 or the default one. The shared header already owns pieces(). The cleanest fix is a small template helper beside it that takes the bytes, seed, scale and a callable, and calls the callable with each slice. I prefer a callable to returning a vector of slices. The per-piece checks in the reader target, such as the buffered() <= MaxLine check, have to run after every piece and not after all of them, and a callback keeps that order without copying everything up front.

Edge cases: the chat target currently relies on pieces()' default scale, so I pass 1 explicitly there. I expect the default is 1, but I should confirm it. The order matters in the splitter target: its buffered() check runs after `at += n`, which has no effect on the check, so moving it inside the lambda keeps the meaning. A test should pin down that the concatenated pieces equal the input, so each existing target should keep passing on its current corpus.